The break-time and business-time screens each carry their own identical copy of the code that applies a picked hour or minute to the weekday rules and then redraws the rows. Their resets also repeat the same row-clearing loop. I want that shared behaviour in one place, so the two screens cannot drift apart.

Today the shared base screen connects the picker's Chosen signal to a pure virtual prTimeChosen. TfrmBreakTimeSetting and TfrmBusinessTimeSetting implement it the same way. Each switches on the TTimeBoxKind to call prChooseStartHour, prChooseStartMinute, prChooseEndHour or prChooseEndMinute on its FRules, then calls its private prShowRows. In both prResetStep methods, every weekday row gets its four picker texts emptied and its PanDay hidden.

A plain virtual base method cannot name FRules, because the two rules types differ. So I'll have each screen register its rules once, through a template in the base. The template stores a callable that does the switch. The Chosen handler calls that callable if it is set, then calls prShowRows. prShowRows therefore becomes a protected pure virtual. A second pure virtual, fnRowPanel, returns each screen's PanDay, which lets a shared prClearRows do the reset loop. The callable holds a reference to FRules, which is a member of the screen itself, so the reference lives as long as the screen.

Registration need not happen before prStart, because the Chosen handler reads the stored callable only when a time is chosen. If a screen never registers, a chosen time still redraws the rows but changes no rules.

The business screen's reset still sets labels, the 24-hour image and PanDayRight itself. A test should check that picking each of the four box kinds updates the matching start or end value and redraws the row. It should also check that a reset empties all seven rows and hides their panels on both screens.